The layout check that flags fields too narrow for their content measures right-aligned amount fields against a plain run of nines as long as the field's maximum length. The boxes actually show amounts with digits in groups of three separated by commas, and negatives in parentheses. The check should measure the widest amount as the box really displays it, so its verdicts match what users see.

Today `revisaCampo` picks a typical text for editable, unmasked fields with `maxLength()` under 1000. For right-aligned fields it uses `QString(e->maxLength(), '9')`, and if that is wider than the displayed text, the field must fit it. That sample is not what an amount box shows. Commas and parentheses have their own widths, so a bare digit string is the wrong yardstick and can flag or pass a field wrongly. I want a sample of exactly `n` characters laid out like a displayed amount: an opening parenthesis, digit groups of three joined by commas, and a closing parenthesis. For 17 characters that is "(999,999,999,999)".

I build the digits from the right, prepending "9," at every third digit. A comma is only allowed when there is still room for a digit in front of it, so the string never starts with a comma. I then take the first `n - 2` characters and wrap them in parentheses. Below 5 characters the format makes little sense, so those keep the plain nines. Capital-letter fields keep `tipicoMayusculas` unchanged. A test should pin "(999,999,999,999)" for 17, short lengths giving plain nines, and no leading comma at lengths just past a group boundary, for example 6 and 10.